Several source lines run past the project's column limit. One example is the opening text assignment in badValuesMessage. Every file should fit the limit again so the sources read cleanly and stay consistent with the formatter. The program's behaviour and its user-visible message text must not change.

Right now badValuesMessage starts its error text with one long line. That line declares the QString, calls QStringLiteral and holds the whole "Error! Configuration file holds values that cannot be used. File not opened." literal, and it runs past the width the project formats to. The same problem appears elsewhere: in the wall planner's resolution message, the ports listing, the plan text rows and the CLI host tests. So this is a project-wide rewrap, not a local fix. Here I break after the assignment and put the QStringLiteral call on its own indented line. That is the layout the formatter itself picks.

I could shorten the message or split the literal into pieces instead. But the text is what the user sees, and tests may compare it exactly. The literal's contents have to stay byte-for-byte the same. The loop that appends up to kNamed described values and the "... and %1 more." tail stay as they are. Nothing in the logic changes, so no new test is needed. The existing tests that match message text should still pass, and a formatter check over the tree should report no differences.